The label-printer tests keep two pieces of test support to themselves. One is the table of SNMP answers a Brother QL printer's agent gives (error bits, loaded media, model and so on). The other is a hand-written trick that keeps the global worker pool busy so a test can show that a print waits for a free worker. Other tests and the scan soak benchmark now need the same fake printer state and the same busy-pool setup. They should be able to share them instead of copying them, and the existing label-printer tests should keep passing as they do today.

Today the label-printer test file has a free function, printerState, that builds the QHash of OIDs the LoopbackSnmpAgent should answer with. It sets the detected-error-state bits from the caller, device status 2, printer status 3, a fixed sysDescr, sysName and sysLocation, the media name, and a model that defaults to "Brother QL-820NWB". The test that checks whether a print waits for a worker does its own setup. It remembers the global QThreadPool's maxThreadCount, lowers it to 1, and starts a task that blocks on a QSemaphore. A qScopeGuard releases the semaphore if the test has not already done so, waits for the pool, and restores the thread count. The test body also flips a released flag by hand.

Both pieces are needed elsewhere now. The print-system test wants to show that handing a document to CUPS happens on a worker: while the workers are busy, the task is not ready, and once they are freed the document arrives whole. The soak benchmark wants to auto-print name tags to a label printer on the loopback network, with its SNMP agent in the same process. Copying the OID table and the semaphore dance into each place would let the copies drift apart.

The printer state is a description of what a Brother agent says, so I think it belongs on LoopbackSnmpAgent as a static next to text() and integer(), with the same signature and the same default model. That means the agent's source has to include printer_snmp_status.h for the OID constants. Every call site in the label-printer tests then calls LoopbackSnmpAgent::printerState. The device-description case still removes hrDeviceDescrOid from the returned hash when its description is empty, and that keeps working because callers get their own copy.

For the pool I want a small RAII helper in its own header. On construction it does what the inline code does now. It exposes release(), and on destruction it releases the worker if that has not happened yet, then waits for the pool and restores the old thread count. I prefer a class over a shared free function with a guard because the cleanup has to run when a QVERIFY returns early. Otherwise the blocked task would hang waitForDone, or the pool would stay at one thread for every later test. release() has to remember that it ran, so the destructor does not add a second permit, which would leave the count wrong for nothing. With the helper in use, the label-printer test no longer needs QSemaphore or QThreadPool. QScopeGuard stays included, and whether anything else in the file still uses it needs a look.

Edge cases are few. The helper assumes nothing else holds a pool thread when it starts, just as the current code does. The model default must not change, or tests that compare the reported model would shift. The new header and source also need to be part of the test support target, which I still have to check in the build files.

For tests, the existing label-printer cases should pass untouched: the waiting-for-a-worker case still shows no connection and no status while the pool is held, then noError and one job after release(). The print-system test then uses the same helper both with and without the print dialogue. It checks that the hand-over is not ready while the pool is busy, and that after release CUPS receives exactly the bytes that were sent.